When an output name stands for a descriptor the process already holds, the file identity check looks up whatever the name's link points to, not the stream actually being written. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and a tool's "-". For a pipe or process substitution that link leads nowhere. Outputs written to streams should be identified by the descriptor itself, so that duplicate detection and writing behave correctly.

Today identityOf always goes through finalTarget, which follows symbolic links by name and then stats the result. For /dev/stdout or /dev/fd/N, that means reading the fd link in /dev or /proc. A pipe's link names nothing on disk, so the lookup fails. Callers such as distinct then skip the output entirely, and two names for the same stream are never caught. I want a small parser, descriptorNamed, that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also reads the number after /dev/fd/ or /proc/self/fd/, and returns -1 for any other name. Where it matches, identityOf uses fstat on that descriptor instead of resolving the path.

Edge cases: a bare prefix with no digits must not match. Non-digit characters after the prefix mean the name is not a descriptor. Very long numbers must be stopped before the int overflows, so I return -1 when another character follows once the running value passes 100000000. Callers need this too: "-" is mapped to /dev/stdout, writes to stderr are refused, and opening must go through the descriptor. Tests should pin down the parsing results and check that two names for stdout are reported as the same file.